In a batch run, each ZV1 file gets a fresh read buffer, fresh offset and length arrays and fresh per-minute result slots. These are then thrown away when the file is done, even though the worker pool already lives for the whole run. Across many files this repeats allocations and regrows the read buffer for no benefit. The run should keep this storage and reuse it for every file it processes.

Today ProcessZV1File takes the run's cf::MinutePool, but it builds everything else locally on each call. That covers chunkMinutes (1 for a single job, otherwise 64 per job), the raw buffer starting at cf::kInitialReadBufferBytes, the offset and length vectors, and a vector of MinuteResult sized to chunkMinutes. The batch loop then calls this once per file, so the raw buffer probably grows back up on every file, and each result's inner vectors lose their capacity. I want one object, made once per run, that owns the pool together with this storage. The processor then binds references to its members, and the body stays as it is. Passing each buffer as its own parameter would also work, but it spreads five arguments across every caller.

MinuteResult has to move to the header so the run object can hold it. The batch runner then constructs the run object where it used to construct the pool, and it no longer needs to include MinutePool.h directly. Because buffers now carry over between files, I still need to check that the loop resets or overwrites each results entry, and the offset and length entries, before reading them. Leftover export lines, graph marks or notices from the previous file must not leak into the next one. A test should process two different files in a row with the same storage and compare each ZV2 and export output with what a fresh run produces.